When a phone number lookup in Outlook contacts ends without a contact, the caller cannot tell "this number is unknown" from "the lookup could not be done". The database may fail to open, Outlook may throw, or a buffered container may be gone or caught half-written by another program. All of these come back looking like a plain miss. A number should only be reported as unknown when the store was actually read and held no matching contact. Every other way of ending without a contact should be reported as a failure, so a transient problem is never taken as a real "not found".

Today lookupInOutlook returns false on every path that yields no contact and never touches result.failed. That covers a failed openContactBuffer, any std::exception out of findContact, errors while reading the found contact, and an empty found.item. findContact walks the stale containers the buffer names and calls contactKeptIn for each. contactKeptIn swallows ErrorNotFound and returns nullptr, so a container that has vanished looks exactly like one that was read and lacked the number. The LookupResult flag is there to carry the difference, and the caller probably uses it to avoid treating a failed lookup as a definite miss.

The exception paths are the easy part: each of the three catch blocks sets result.failed before returning false. The harder case is no exception and no contact. There I need to know whether every container consulted was really read whole. So contactKeptIn should report that alongside the contact it finds. I'll make it return a small struct with the item and a readWhole bit, and FoundContact gets a containerUnread bit that ORs those together across the loop. When findContact comes back empty, result.failed is simply containerUnread.

What counts as "read whole"? A container that is gone (ErrorNotFound) is not. A container cut off by a writer is not, because items past the cut may hold the number. A container that yields no readable contact at all is not either. The buffer named it for this number, so it held contacts before, and an empty one now most likely means it is being rewritten from scratch. If the number is found, the read counts regardless of a cut-off, since we have what we came for. To check for a readable contact I walk the items, casting each to ContactItem and testing isContactItem. An Error on a single item counts as no contact, not a failure of the whole read.

Knowing about a cut-off needs support below this file. Items gets a virtual cutOff() defaulting to false, so real Outlook collections are unaffected. The vCard reader reports cutOff when data ends inside an open component, or on a partial BEGIN or END line. The file-backed items take their count and cut-off flag from the same parse, so they cannot disagree. ContactBufferRebuild also honours the flag, keeping rows for a cut-off container rather than replacing it wholesale. That logic lives elsewhere, but it is why the parsed state has to be reachable from ItemsOfFile.

I considered treating any thrown error inside the container read as unread. But contactKeptIn still rethrows non-NotFound errors, and those already land in the std::exception catch, which now marks the lookup failed. Only the quiet outcomes needed the new bit. The searchFolders fallback is left as it is: a miss there after whole reads stays a genuine unknown number.

Tests should cover several cases. A number whose row names a container file ending mid-card, or with a trailing "END:VCA" or "BEG", should give false with failed set. The same container completed but without the number should give false with failed clear. A deleted container should give failed. A cut-off container that still contains the number should return the contact. A database open failure should also set failed.